The playlist reader now refuses files that start like audio, video, image or archive data, and reads files that start with '<' as XML playlists. The round-trip fuzz target for M3U and PLS does not know about either. It allows only the three header errors, so the new "Not a playlist" refusal would be reported as a failure. It would also push XML documents through checks written for M3U and PLS. The target should accept the media-data refusal as a normal outcome, leave XML input to the XML fuzzing, and keep checking the M3U and PLS guarantees unchanged.

Today `isHeaderRefusal` accepts an error only if its text starts with "Error in " and ends with one of three messages: "#EXTM3U awaited.", "Unexpected end of file behind header" or "UTF-16 text is not supported.". Any other exception aborts the run. `readPlaylist` now raises a header error, "Not a playlist: audio, video, image or archive data.", when `startsWithMediaSignature` matches the unread block. This is a legitimate refusal, so I add its ending to the accepted list and update the comment. Skipping such inputs would be the wrong fix. The fuzzer should keep confirming that this is the only way those bytes fail.

XML is different. The reader hands `looksLikeXml` input to `readXmlPlaylist`. That can throw its own errors, and the writer splices the saved document back instead of writing lines. The checks here are built on M3U and PLS: '#' lines in their place, deleted entries dropped, and paths kept when M3U becomes PLS. Widening them to cover XML would muddle this target, and XML deserves its own. So I return early when `looksLikeXml` is true for the raw fuzz bytes, which needs `<string_view>` and the XML playlist header. The reader applies the predicate to `in.unreadBlock()` before the byte-order mark is skipped. Both should agree if that block begins at offset zero and holds enough bytes for the check. I still need to confirm that, because a mismatch would let XML slip into the M3U path.

This target also exercises the writer change. `firstPathPassesForHeader` now forces the extended header when the first paths, unheaded, would look like XML or media data. Without that, a plain M3U file whose first path is "\t<a>.mp3" or begins with a TIFF-like signature would fail to read back. The round-trip comparison already catches this, and the writer unit test pins those two cases.